A piece can mark a door that appears only when its doorway is locked, but it cannot mark the ordinary door that should stand there otherwise. Any plain door a piece contains is written every time, so a locked doorway ends up with two doors on top of each other. I want map authors to be able to mark an entity with `_unlocked "x y z side"`. It is then written only when that doorway is not locked, and the marker is left out of the output. Malformed or contradictory markings should be reported, just as bad `_lock` markings are now.

Right now the piece writer treats `_lock` and `_key` as conditions. An entity with `_lock` is written only where that cell and side is locked, and it takes the key's class, item or flags. A `_key` entity becomes a key spot only where a key lies. Both markers are dropped from the output. Every other entity except the world and later player starts is copied out unchanged, so a plain `func_door` always appears. The test's unlocked case expects empty output because the piece holds only locked doors and a key spot. Once I add plain doors to that piece, they will be written in every case, including beside a locked door on the same doorway.

The fix is the reverse of `_lock`: a `_unlocked` marker naming a cell and side, whose entity is written only when that doorway is not in the lock set. I could instead guess that any door sharing a doorway with a `_lock` entity is the plain alternative. That is fragile and would need geometry the writer probably doesn't track. An explicit marker is clearer and can reuse the `_lock` parser and its error text, such as `_unlocked "0 0 +y" must be…`.

Edge cases are mostly validation. An entity carrying both `_unlocked` and `_lock` on the same doorway would never be written. I will reject it at the entity's opening line with "an entity marked _unlocked is written only where its doorway is not locked". The kit check also has to learn the marker. A `_unlocked` on a closed side should be reported the same way as `_lock`, with "… is closed: there is no doorway to lock". Other keys such as `targetname` must still pass through, and entity order should stay as it is.

The test should pin down three things. With nothing locked, both plain doors are written, without `_unlocked` but with `targetname` kept. With only +y locked, the +y plain door disappears and the -x one still appears, placed between the trigger and the key spot in source order. The new parse errors need cases too: a malformed `_unlocked` value, and `_unlocked` combined with `_lock`.